The test that checks a running program can be polled without blocking is timing-sensitive. It starts a very short sleep and immediately expects the program not to have ended yet. On a slow or loaded machine that check can fail for no real reason, and the test then waits for the program to finish on its own. I want the "polled while still running, never waited for" behaviour still covered, but without relying on a short timer and without the extra wait.

Right now `RunningProgramIsPolledWithoutBlocking` runs `/bin/sleep 0.3` and expects `hasEnded()` to be false straight away. Then it uses `QTest::qWaitFor` with a 5000 ms limit until the process ends. The first check is a race against a 0.3-second timer: if the scheduler stalls long enough, the sleep is already over and the test fails even though the runner is fine. The second part adds real wall-clock time to every run.

The stop test next to it already has what I need. It loops over "sleep 300" and "exit 0", and `startedChild` gives back a started `process` plus a live child pid. For the "sleep 300" case the program cannot plausibly have ended before `stop()`, so asserting `hasEnded()` is false right after the start checks polling with no race. I'll fold that check into the stop test and rename it to say it covers both. I could keep a separate test and just make the sleep longer, but then I'd have to stop it myself, and that duplicates what the stop test already does. The "exit 0" case must skip the check, because that program may really have finished by then. Since `thenWhat` is a `const char*`, comparing it needs `std::string`, so I'll include `<string>` and put the includes back in order.

The test should pin down three things. `hasEnded()` is false for the long-running program before `stop()`. After `stop()` it is true. The existing child-process checks still pass in both loop cases. Detecting a natural exit over time is no longer checked on its own, so after `stop()` that `hasEnded()` check is what remains.